A legend row can be made from a line, scatter, bar or error bars, but not from a series, so its look has to be copied by hand. Explicit marker and line rows also still take a long list of loose arguments, unlike objects that can now take a named-part style. I want a series to go straight into a legend, and explicit rows to accept the same style objects the plot objects use.

Today Ca_Legend::add has overloads for Ca_Bar, Ca_Scatter, Ca_ErrorBars and Ca_Line. Each copies the object's look at that moment and then calls remember() on it. A Ca_Series probably draws through a Ca_Line it owns and exposes it through line(). So the simplest correct row is to hand s->line() to the existing Ca_Line overload. That gives the same sample, and the same remembered object for click_hides, as for a plain line, without my duplicating the field copying. The only guard needed is the null check, which returns with no row, matching the scatter overload.

For the style-based forms I only unpack Ca_MarkerStyle and Ca_LineStyle into the existing add_marker and add_line. Ca_Line's new constructors do the same with Ca_LineStyle, so behaviour cannot drift between the two paths. The header needs a forward declaration of Ca_Series and the new declarations, and the source needs Ca_Series.h. A test should check that a series row takes on its line's look and that a null series adds no row.